The shared test helpers still lean on the old shell layout. They end the program through modHelp's process-ending hooks, build input windows directly, find the results window through frmchiness's static lookup, and open the report with a constructor that takes only the results window. The windows are being split so that results and report no longer reach into the shell, and these helpers must keep pace. Tests still need to drive the real windows as a person would, count the program's endings without quitting, and pin today's date and the random draw so behaviour that depends on them is repeatable.

Today this helper header includes its shell pieces from the shell folder: accessibility, modhelp, userdialogs and windowlook. EndRecorder swaps the process ending by calling modHelp::ResetEndingForTesting and modHelp::SetEndProcess with a lambda that counts. Its destructor puts back a lambda that calls QCoreApplication::exit(0) and resets the ending again. ReadingThroughWindows and OpenWindow make a frmmain with plain new and fetch the results through frmchiness::Loaded(). The Report case builds a frmSave from the results window alone.

Those hooks are going away. The results window no longer keeps its static loaded and spare pointers, nor does it prepare its own report, so frmchiness::Loaded() will not exist. Ending is becoming an object the program installs, and the pieces that results and report use, such as accessibility, ending, user dialogs, vendor pages and window look, are moving to a common folder. The shell keeps the clock, the navigator, startup and the update reminder. The helpers have to follow, or every test that includes them stops compiling.

For the ending, I make EndRecorder itself an Ending that overrides endProcess to count. It installs itself in the constructor and installs nullptr in the destructor. That is cleaner than restoring a hand-written exit lambda, because the default behaviour then lives in one place. I still need to check that installing nullptr really falls back to the program's normal ending. I am assuming the same about Clock::install and RandomSource::install when I add FixedClock, which returns a fixed QDate from today(), and FixedDraw, which returns a fixed double from draw(). With both in place, tests can pin the update reminder and anything else that reads the date or the random draw. The other program-level test already sets up its own RandomSource and Ending the same way, so the pattern matches.

Windows now come from Navigator::instance(): newInput() for the input window and loadedResults() for the results window. Going through the navigator rather than new frmmain matters. Proceed hands off to the results window through the navigator, so a window made outside it might not be tracked. The other test files switch to the same calls.

The report window's constructor now wants the reading and the pair of values explicitly, alongside the parent and the link timing. That is the same shape Print uses. I wrap it in ReportOver and NewReportOver so each test does not repeat CompatibilityRun() and results->pairValues(), and so the default link timing stays Links::Now. PairOf has to cope with a null results window and give an empty PairValues. Otherwise a test that opens a report with no results would crash in the helper instead of failing in its own check. Where CompatibilityRun() comes from and what it holds still needs a look; I am relying on it being the reading Print would pass.

Tests should pin down several things. EndRecorder counts an ending without the test process quitting, and the normal ending returns once it is gone. Reports opened through the new helpers show the same pair values as their results window. loadedResults() is empty after Back and the deferred deletes, as the existing second-run test already checks. Each window in OpenWindow's list still opens and reaches the same state as before.